The test FTP server pushes data through as fast as the local machine allows. Upload tests that must interrupt a transfer while data is moving cannot count on it still being in progress. Tests need a way to slow the server's file transfers to a chosen rate so that mid-transfer behaviour can be tested.

FtpServer writes a proftpd config in Start and runs the daemon against a directory. There is no setting for transfer speed, so a 30 MiB upload to localhost can finish before a test's callback gets a chance to kill it. The kill-after-data-moved tests for the PUT and PUTBUF jobs, with and without a temporary name, need the upload to still be running when they set KILLED. I will add an m_rate member, default 0, and a setter that tests call before Start. Start then writes a TransferRate line for RETR, STOR and APPE only when the rate is positive, so existing tests keep today's unthrottled config.

I am choosing proftpd's own throttling over a sleep in the client or a fake socket. It slows only the server side and leaves the client code path under test unchanged. The value is in KiB per second, which I will say in the comment. A test should check that a killed upload really did move some bytes first (bytesDone greater than 0).